Large molecules such as albumin or a 450 kDa protein take a long time to simulate because every atom step of the isotope pattern convolution runs on a single thread. On machines with two or more cores, the long steps should use a second core. The resulting pattern must stay identical to the last bit, whatever the thread count.

Today PatternConvolution::step clears outside the kept range and calls gather over the whole kept range on one thread. Each entry of m_next is summed from the sources in a fixed order, and no entry depends on another. That lets me cut the kept range at its middle and have two threads each gather one half into the same output buffer. Each entry is still summed by one thread in the same order, so the doubles are unchanged. I prefer this to splitting the terms of one entry, which would reorder the additions and change the bits. I only split when the step is safe, because floating-point flags belong to each thread and could not be read afterwards. I also only split when the range holds more than one entry and the term count reaches a threshold (3000 by default), since short steps are faster on one thread.

The header needs setThreads, a destructor (unique_ptr of SplitWorker), the member state, and the include. The engine input gets a thread count and a minimum split size. A test should force splitting of every step, with random isotopes including negative offsets and zero or negative abundances. It should then compare step results, window bits and the dirty range against a one-thread run, and also compare whole engine patterns for the shipped formulas.